Several test files have lines that run well past the line width the rest of the project keeps to. Long calls, assertions and string literals spill off the side of a normal editor or review pane, which makes the tests awkward to read and compare. In the preview server tests, a one-line helper is also spread over three lines while other short helpers are not. The tests should be brought to the common width and layout, and this should happen everywhere at once so formatting stays consistent. Nothing the tests check, and no test behaviour, should change.

The preview server tests, like the video input, host program and host limits tests, were formatted for a wider column than the project now wants. Several lines clearly pass 100 characters. Examples are the SetUp line that builds `dir_` from the temp directory, the pid and the current test name, the long-poll request inside `wait_for`, the `EXPECT_NE` on a rejected `/api/track` post, the 415 check through `client_->Post`, and the `find("no good: no")` and `find("longer than")` expectations. The `write_script` helper is a single statement that writes text to `filter.lua` under `dir_`, yet it spans three lines.

The cause is formatting only. No test logic is wrong. The narrower target looks like a width of about 100, because the wrapped lines all fit under it. The formatter settings probably have to change along with the tests, so that later runs keep this layout rather than undoing it. I still need to check that configuration. Because the same rewrapping is needed in the other test files, I should reformat the whole test tree in one pass rather than file by file. Editing by hand would risk a mix of styles.

I could choose my own break points for each statement. But the layout I want is the one the formatter produces. Running the formatter on every test file gives consistent breaks: after the `/` operator for the directory path, before `<< last_["errors"]` on the expectations, inside argument lists for `post` and `run_quorvel`, and after `ASSERT_TRUE(` when the lambda will not fit. That also means `write_script` folds onto one line, because a short function body is allowed on a single line when it fits the width. Hand-tuned breaks would drift from what the tool produces the next time someone formats the file.

The edge cases are string literals and expressions whose meaning depends on layout. The Lua script passed to `write_script` in the runaway test moves to its own line, but the literal itself stays whole, so the script text is unchanged. The long-poll URLs are built by joining `"/api/state?after="`, the version number and `"&wait=500"` or `"&wait=300"`. They are only wrapped at the `+` operator, so the request string is identical. Streaming `<< last_["errors"]` into the expectation on the next line is still part of the same statement. The status codes 400, 403 and 415, the checked value 1000, and the 900 ms and 250 ms timing bounds all stay as they are.

Nothing outside the tests needs changing apart from the formatter configuration, if that is what drives the width. I should look at whether a format check runs in the build or CI. If it does, it will now expect this layout, and any test files I miss would fail it, which is another reason to format everything at once. Header comments such as the one about the 64x48 test pattern already fit, so they stay as they are.

Since behaviour does not change, no new test is needed. What matters is that the existing suite still builds and passes exactly as before: the preview server tests for track limits, script errors and boxes, the runaway script timeout, and frame waiting, plus the video input, host program and host limits cases. A format check run over the test sources should then report no differences. That shows the files match the configured width and that a later reformat will not reintroduce wide lines.